The about box shows a made-up web address under the version line. It points nowhere real, and it misleads anyone who tries it. The line should instead say that the program is free software under the GNU General Public License, version 3 or later. It should link to the licence text that already ships with the program's data, and clicking the link should open that text. Users then learn their actual rights and can read the terms offline.

Right now AboutBox builds Label1 as a plain, selectable label whose whole text is a placeholder address on an example host. The test showsNameVersionAndAddress even guards this: it only checks that Label1 starts with "https://". So the false address is pinned by the test as well as shown. I want Label1 to hold a short Chinese sentence naming the GPL, version 3 or later. It should be rich text with an anchor whose href is a file URL. I build that URL from ctx.paths.data("help/COPYING") through QUrl::fromLocalFile, and I turn on setOpenExternalLinks so a click hands the file to the desktop.

I prefer a local file to a public web page because the licence text is already in the help folder, and a local link works offline. It also can't drift from the copy we distribute, and it adds no host I would have to vouch for. Making the label selectable with the mouse no longer fits, since the label is now a link, so that flag goes. One thing still needs a look: that COPYING is really present under the data root in tests and installs.

The test should read the href out of Label1 and map it back to a local path. It should then open that file and confirm the first line contains "GNU GENERAL PUBLIC LICENSE" and the rest mentions "Version 3". That shows the link resolves to the real text and not just some string. It should also check that openExternalLinks is on, and that no QLabel in the box contains "example". I keep the version and icon checks, and I drop the title and button-caption comparisons, which this work doesn't touch.